When memory runs out, the run loop can be left in a broken state. A failed addTimer or addSource can leave the timer or source marked as owned by a loop that never listed it, so every other loop refuses it from then on. A failed mode lookup can leave a mode id with no name, or hand the same id to two names. A pass that fails partway through collecting due blocks can drop blocks that were already taken out of the queue. A loop whose construction fails leaks its descriptors. Each failure should throw and leave everything as it was, so the caller can retry.

Today addTimer and addSource claim the object first, by setting its `loop_` to this loop under the object's own mutex. Only after that do they take `mu_` and list it. Listing can throw. `modeId` allocates, `timers_` and `sources_` grow, and `Modes` inserts into a set. If any of these throws, the object still names this loop as its owner but sits in none of its lists. Another loop then sees a live owner that is not itself and returns early, so the timer never fires anywhere. I will record whether this call did the claiming, which is true only when there was no previous owner. In the exception path I will check whether the object is in fact listed, and reset `loop_` only if it is not listed and still points here. A timer that this loop already owned, for example one being added in a second mode, must keep its owner. For sources I compare the stored `source` pointer and not just the fd, because the fd key alone could belong to a different source. The cleanup takes `mu_` and then the object's mutex. I still need to check that every other place takes these two locks in that same order.

In `modeId`, the present code adds the name to `ids` with the id `names.size()`, and only then pushes onto `names`. If that push throws, `ids` holds an id that has no name. The next new name also gets `names.size()`, which is the same number, so two names share one id. I will reverse the order: append the name first, then add it to `ids`, and pop the name back off if adding to `ids` throws. The code also needs to look the name up before it builds anything. Then an id only exists once its name does, and the id count cannot drift away from the name count.

In `runBlocks`, due blocks are moved out of `blocks_` one at a time into `due`. A `push_back` that throws partway through loses the blocks already collected, because they are no longer in the queue and will never run. `keepRoom` keeps some spare capacity between passes, but only as much as earlier passes needed. So I will count the due blocks under the lock and call `reserve` on `due` before taking any of them out. If the reserve fails, nothing has been moved and the queue is untouched.

The constructor registers the loop after it has opened `epfd_` and `wakefd_`. If `push_back` into the registry throws, no destructor runs and both descriptors leak. I will close both and rethrow.

Callers need to follow suit. `performAfterDelay` records a pending call before it calls `addTimer`. If `addTimer` now throws, that entry has to be forgotten, and an empty map entry created by `operator[]` has to be erased if its own `push_back` fails. `cancelPreviousPerformRequests` should reserve its `cancelled` vector before `erase_if`, so that nothing can fail halfway through removing calls.

Tests need a way to make allocation fail on demand. I plan a test-only `operator new` with a thread-local switch. One test runs a single block on a fresh thread so the loop keeps room for one. It then queues three blocks, turns failure on, and expects the next pass to throw `bad_alloc`. After turning failure off, it expects the following pass to run all three blocks in order. A second test makes `addTimer` and `addSource` throw on another thread's loop, and keeps that loop alive so it would still count as an owner. It then checks that the main loop can take both objects and that the timer fires.